The desktop notifier opens its own private connection to the session bus. It also starts a fresh detached thread each time a new app connects. Nothing owns these threads, so the runtime cannot wait for them at shutdown. Each notification path holds a separate bus connection. I want the notifier to use the runtime's shared session-bus connection and its managed background threads, so that shutdown is orderly and resources are shared.

Right now `Notifier` calls `DBusConnection::open` for the session bus in its constructor. `newAppConnected` creates a `std::thread` and detaches it. That thread repairs the name, escapes it when the server reads markup, and posts. A detached thread can still be running after the Runtime has joined, because nothing waits for it. The notification tool has a similar problem: `DesktopNotifications` opens a new connection on every call. The Runtime now owns a `DBusService` with one connection per bus, and `BlockingExecutors` is gaining a background lane. So the notifier should get both from the io_context it is given.

The constructor will take an `any_io_executor`. It will get the bus from `DBusService::of(io)` and the background lane executor from `BlockingExecutors::of(io)`. `newAppConnected` will then `boost::asio::post` to that lane. The `shared_from_this` capture stays, because it keeps the notifier alive until the work runs. The bus may still be null, and the existing null check covers that case. Whoever constructs a `Notifier` has to pass the executor, and those call sites still need a look. A test should check that `newAppConnected` returns without waiting. It should also check that `Runtime::join` does not return before the queued post has finished, and that a missing session bus shows nothing and does not fail.